When a restore is run from a backup file that is cut short, the server's restore asks for the next volume on its own console and gives up. It then ends the service with a good status. Reading the restore's output to its end therefore looks like a success. Meanwhile the database the restore made is left shut down on disk. Callers, the restore dialog and users get no hint that anything failed.

Wanted: reading a restore's output to the end raises an error whenever the server leaves the new database shut down. This must hold against a real remote server too, not only the embedded engine.

Today a restore service's output simply ends when the server gives up on a truncated backup. No error status comes back, and the program's complaint goes to the server's console, not into the service output. With verbose off there may be almost nothing to read. So parsing lines for an error cannot be the detector. The one reliable trace is the state the server leaves behind: it creates the database in shutdown (single-user maintenance) mode and brings it online only as the last step. The restore service's check once the output ends is to open the target database and read mon$shutdown_mode, or to catch isc_shutdown on the attach, and raise EIBError if it is not online. I need that check to work when the server is a separate process reached over TCP.

This test file covers a private server started for the tests, reached over the network with its own credentials. I add a test there to prove the check works end to end. The test creates a small source database with a table and some rows from rdb$relations. It backs that up through TIBBackupService, writes the first half of the .gbk to a new file, and restores that with Verbose on. ReadAllLines must throw EIBError. I use DetachQuietly afterwards because the service ended abnormally from our point of view.

Edge cases matter for the cleanup. The restored file must exist, since otherwise the failure would be a different one. It is on the private server, like the source database, so I cannot reach it with the plain local path. I open it through TargetConnectionString so the "server:path" form is used over TCP. Then I drop it, so the private server's directory does not keep a half-made database. Opening a shut-down database as the owner should be allowed, but that is worth confirming on the server version the tests use. I need QFile for the truncation, so that include comes in.

The test should pin down that the restore is reported as a failure despite the server's good status, and that the half-made file is still there. The message's target path and its "shut down" wording are already checked by the local services test, so here I only assert the exception type, and keep the remote test focused on the network path.